Parse jobs running on background threads have no limit on how many run at the same time, so a burst of parse requests can take over the thread pool and memory. We want a bound on how many parses run at once. A parse that finds no room should stop early instead of piling up. Tests need a way to set that bound and to check how high concurrency actually went.

Today Worker::Execute begins parsing as soon as it has not already been stopped. Nothing counts how many workers are in flight. I want a small slot counter, ParseSlots, in its own header. A worker takes a slot scoped to the watch and gives it back when the slot object is destroyed. If slot.held() is false, the worker returns through stopEarly(), the same path used for early stops, so the existing StoppedEarly count covers rejected parses too. I prefer this to queueing or blocking the pool thread, because a parked worker would still occupy a thread, which is the thing we are trying to bound.

In TestingEntry I read an optional numeric parseSlots setting and pass it to ParseSlots::SetCount. Like the other settings, it checks for a pending exception after the Get. The returned state gains mostParsesAtOnce from TakeMost(), which I expect to report the high-water mark and probably reset it, so each test reads a clean value. Tests should set a small slot count and hold parses with holdParse. They should then launch more parses than there are slots and check two things: that parsesStoppedEarly rises, and that mostParsesAtOnce never exceeds the count. What a count of zero or a negative number does still needs a look in SetCount.